The print command lives in one long handler that mixes the print dialog, the PDF file dialog, renumbering from a start page and recovery afterwards. That makes printing copies to a PDF file hard to test or time. Split it into clear steps. A bad copy count for a PDF must be refused before any file name is asked.

Today cmdPrint_Click runs InitPrintRequest and the dialog, then copies the request. For the PDF destination it asks for a save file. Inside one try block it sets the printer device, and when StartPageRequested is set it saves the shown document to kDocumentFile, resets PageCounter and rebuilds it. Failures go through rt::Raise into a catch that sets ok false, followed by the recovery code. I will split this into ChoosePrintDestination, RenumberForPrint and RecoverAfterPrint. The expected failures will return false instead of raising; the catch stays only for real throws.

The edge I must keep is that `saved` becomes true as soon as the document file is written, even if the rebuild fails, so recovery still reloads it. pdfPath must stay empty for a printer. Tests should pin down that refused copy counts ("0", "-2", empty, "abc") for "PDF ファイル" open no file dialog. A benchmark should time and size 1 and 10 copies.